Turning or mirroring JPEG and BMP files goes by the file's name, not by what the file actually holds. A picture whose extension does not match its contents can be written back in the wrong format, and a file that cannot really be handled can be neither caught nor reported properly. Turning and mirroring should judge each file by the picture it contains and write it back in the same format it was read in. Any other kind of picture should be left untouched and reported as a failure in the batch messages, so that no file is silently damaged or mislabelled.

Today RotateFile and MirrorFile both start from FileKind on the path, which probably looks only at the name. They return early on fkNone. Otherwise they load the picture through LoadAsBitmap and hand that same kind to TurnIntoFile or WriteTransformed. So the output format comes from the name, even though the loader has just read the real contents. The callers also guess at the outcome. TurnBatch calls RotateFile and then checks FileKind(name) again to decide what to report. MirrorBatch checks FileKind first and only then mirrors. Both can be wrong for a mislabelled file.

I want a single load that also says which rewritable format the picture turned out to be. LoadForRewrite does this, returning a bitmap and a TRewriteFormat. The format is then passed through TurnIntoFile and WriteTransformed in place of TFileKind. RotateFile and MirrorFile return bool, false with the file untouched when the format is None, so the batches can report from the real result instead of checking the name a second time. I would rather not keep the name check as a pre-filter: the whole point is that the name can lie. In MirrorFile I tell the main window's held picture to forget before loading, replacing the old TImgFileName.clear(). TImg is overwritten during mirroring, and forgetting early is harmless even when the load then fails. The header now needs the format type, so it includes PictureFiles.h, and this file no longer includes that itself.

Edge cases are a BMP named .jpg, which must stay a BMP after turning. A PNG or other picture must return false and leave the file byte for byte unchanged. A file that has disappeared should still raise the loader's error rather than be created anew. Tests should pin down each of these for both rotate and mirror, and check that the batch report names the skipped file.